When a scan runs with --compare, the Prometheus textfile output does not say how many differences from the baseline were found. Someone who scrapes the file through node_exporter cannot alert on, for example, instruments that moved or disappeared since the baseline. The output should count the differences for each kind: added, removed, moved, changed and not-searched. Every kind should be present even when its count is zero, so that alert rules always have a series to match. Scans run without --compare should produce the same metrics as they do today. The man page should describe the new metric.

FormatPrometheus builds a fixed set of Metric objects: info, ratio, asks, the timing spreads, status, count, finding, duration and finished. It fills them from the report and then writes each one whole, in a set order. The report already holds an optional list of changes when --compare is used, but nothing here reads it. The comparison is therefore visible in other formats and missing from this one. I'll add a gauge named instrument_scan_changes with a single kind label whose value comes from ChangeKindName.

I could write a sample only for the kinds that actually occur. I won't, because a rule such as changes{kind="removed"} > 0 would then find no series on a clean run, and that is awkward to express in PromQL. So I'll loop over an explicit list of the five kinds in a fixed order and count each one with count_if. That needs the algorithm header and scan/change.h. When report.changes is absent, I add no samples. The writer already leaves out metrics with no samples, which I believe is what the existing PrometheusLeavesOutMetricsWithoutSamples test checks. That keeps the output for scans without --compare unchanged. An empty comparison still produces all five kinds at zero. The new metric goes into the output list after finding and before duration.

The test should check several things: the exact HELP and TYPE lines, the five samples in order with correct counts for a mixed list (two moved, one added), and that duration follows directly after. It should also check that an empty change list writes added 0, and that a report without changes leaves the metric out. The metric list in the header comment needs a new row. The man page test should set changes so it sees eleven metrics, and the man page itself needs an entry for the metric.